The test sources wrap many statements across two or three lines even when they would comfortably fit on one. A single assertion, initializer or helper body gets split, so it reads in fragments: the two halves of an EXPECT_EQ, the conditions of one EXPECT_TRUE, a two-value file name declaration. The project's line-length convention should allow wider lines, and the tests, including the main-window logic tests, should be laid out to match it. Each statement should stay on one line where it fits, with no change to what any test checks.

Right now the tests for the main-window logic, such as AbrirRespondiendoNoNoCambiaNada, CambioDeTipoPreguntaYConvierte and LaVentanaNoEncogeBajoElMinimoYElPanelCreceConLaAltura, wrap at a narrow column. The `bueno`/`malo` declaration goes onto a continuation line. The three-part condition on combo1, check1Visible and GrafoModificado breaks after `&&`. The tuple comparison of the Disposicion fields (ancho, alto, textoPeq.alto, areaTrabajo.ancho) against 10520, 6500, 1080 and 10320 is split between its two arguments. None of these splits helps readability. They come only from the formatter's current column limit, which is tighter than the screens we actually read on.

I'd rather raise the limit once in the shared formatter settings and reformat every test file the same way than hand-join a few lines. Hand edits would get undone the next time someone runs the formatter. The other test suites need the same pass: the view tests (the Parte helper, the Area geometry check, the multi-line graph-file literal), the command-line tests (the Fichero fixtures, the casos table) and the colouring tests. Any continuation of a concatenated string literal should realign under the literal's first piece, not be forced onto one line. Regions fenced with clang-format off, like the Brelaz table, have to stay exactly as they are. Lines that still exceed the wider limit, like the long colouring expectation, will simply rewrap at new points.

This is a whitespace-only change, so nothing about behaviour should move. The same expected values (such as 10520, 6500, 1080, 10320 and the `10000 - 600 - 1665 - 720 - 50` height) and the same comments stay put. The check is that the test binaries build and every test passes exactly as before. Running the formatter a second time should also produce no further edits, which confirms the new layout matches the configured limit.